The pass's fingerprint is meant to show whether a reading changed even when the file's size and times do not. Today it is only the sum of value × line number modulo 2^64. That is a linear, unkeyed sum, so very different readings collide easily: two on line 1 and one on line 2 give the same result, and many edits cancel each other out. I want a keyed fingerprint that stays order- and line-sensitive and is much harder to match by accident. Every scan path must agree on it, including the AVX-512 path, and the hot loops must not lose their speed.

Right now every visit adds `value × line` to a plain `uint64_t` in `line_scan` and `line_walk`. The AVX-512 kernel avoids a multiplication per group. Inside a run of plain groups, line numbers rise by 8 per group, so it keeps per-lane `sum` and `sums` in a `group_digest` and folds them in `fold_digest` once the run ends, weighting each lane by `end + k` and subtracting `8 × sums`. This trick only works because the weight is the line number itself. Once weights stop being linear in the line, it cannot be used.

The new scheme sums `value × weight` for each chunk of lines, where the weight is a 32-bit number taken from a keyed table and indexed by the line's position in its chunk. The chunk sums are then combined as a polynomial modulo 2^61 − 1 at the key's point. The state becomes a `fingerprint` from its own header, with `reach_line`, `weight_of`, `add_value` and `finish_fingerprint`. The table lives in `kernel_space` and `scan_blocks` fills it from the key. It seeds `scan.digest` with the table and the point, and it finishes the fingerprint with `scan.line`. The shared `visit_value` gains an overload that takes a weight the caller has already found, plus one that reaches the line first, which the block-crossing path uses.

In the kernel I don't want every line asking whether its chunk has ended. For the AVX-512 groups, `open_chunk` records a `weight_shift` so that line `ends[k]` has its weight at index `k + weight_shift`. That index is computed in unsigned arithmetic and may wrap, and it still lands in the right place. It also records `chunk_end`, the first k past the chunk. A group that fits inside the chunk loads eight weights, widens them, and uses `_mm512_mul_epu32` to accumulate value × weight into a `print` vector with no branch per line. `mul_epu32` uses only the low 32 bits of each lane, which matches the `uint32_t` cast the scalar path applies.

A group that crosses a chunk boundary first folds `print` into `chunk_sum`. It then handles its eight lanes one by one with `reach_line` and `add_value`, and opens the next chunk at `i + 8`. Non-plain groups do the same through `visit_line`. For the scalar tail in `visit_slices`, I split the remaining lines into runs that end at `next_chunk`, keeping a `line_shift` and a `weight_shift` so that only `i` moves. As a result `visit_line` no longer advances `walk.line`: it receives the line and its weight, and the caller moves the line. I fold `print` when a group crosses a chunk, before a non-plain group's flush, and before the run returns true, so that no lane total is lost when a chunk closes.

There are edge cases to get right. A chunk may end exactly at `i + 8`. The first group of a slice may start mid-chunk. The line after the last newline still counts as a chunk, and the model covers that chunk too. `chunk_end` comes from `next_chunk - walk.line`, so `reach_line` has to run before it is read. The loaded weights stay inside the table because the fast branch requires `i + 8 <= chunk_end`. Callers of `scan_blocks_avx2`/`avx512` and the portable path now take a `fingerprint_key`. Where that key comes from in the options, and whether any other visitor path still uses the old field, still needs a look.

The tests have to stop comparing against the plain sum. The model groups visits by `line / 1024`, weights each by `weight[line % 1024]`, and runs the polynomial up to chunk `(lines + 1) / 1024`, high half first, through a slow but obvious modular multiply. Inputs should include files whose lines cross chunk boundaries in the middle of a group, in the non-plain path and in the scalar tail, as well as files that end with and without a final newline. Each of these should match on every scan path.